The stock statistics (in/out/stock) no longer take a choice of way to be read; only the commissions still do. The benchmark still has a --statements 1 option that times the stock statistic "as its one statement" through that old choice. The benchmark needs to follow the API, and its help text should say what --statements now times.

Today, when o.statements is set, the benchmark makes an extra report. It calls statistics::stockStatistics with Way::Statement, once, under the label "the same as its one statement". The header is changing so that stockStatistics takes only the database and a StockFilter. The Way enum is being reworded to describe how the commissions are read. That call will no longer compile, so the block has to go. I remove it rather than point it at something else, because the stock statistic now has a single path, and timing it twice would measure the same thing.

The --statements flag stays, because the commissions still offer Way::Statement. There is probably a commissions report further down in this file that still uses o.statements; that needs a check. The header comment should say that --statements 1 also times the commissions' one statement, once, so the flag's meaning is plain.

No new test is needed here. The benchmark only has to build and run with the new signature. The shared unit tests already cover the commissions both ways.